When the assistant builds a new boat, the project it makes (named MonProjet.cot) is held in no file until the user saves it. Quitting, closing the window or opening another project must never drop it silently: the user has to be asked. Today the question that guards these commands always reads "a été modifié depuis son dernier enregistrement", which is wrong for a boat that was never saved. For that case it should say the project "n'a jamais été enregistré". Answering yes must write the boat to the program folder, and the command should then go on. The test table should cover this case.

Peut_Quitter_Projet returns at once when Projet_Modifie is false. Otherwise it asks one question, whose text always says the project was modified since it was last saved. On a yes it saves under the project's own name, or asks for a name when the project is the master. The test table runs every command (Ouvir, Touche_Ouvir, Quiter, Fermeture, Terminer) against every answer. It starts from a project file that exists on disk, changes POIDS_TOTAL and checks the file's bytes before and after. None of its cases starts from the assistant's new boat, and that boat is exactly the project with no file behind it.

The fix in the code depends on Projet_Sans_Fichier. When it is true, the question reads "n'a jamais été enregistré". The rest of the flow stays as it is: yes saves, no goes on, cancel stops. I keep a single question with a second wording rather than a separate path for new projects. A save at this question writes Chemin_Projet under e.Nom_Projet, or under the name the user gives when the project is the master. A separate path would duplicate the save and the failure handling that the Echec case already covers.

For the test I add a Cas::Assistant to the enum and to the instantiation, so it runs under every command. The case starts from the usual project. It triggers the "Nouveau" action, clicks the first assistant button (Command1(1) on Asst_0), and asserts that no message came up along the way. The expected name is then MonProjet.cot. There is no file yet, so the bytes read beforehand are taken as empty instead of calling Octets on a missing path. I do not touch POIDS_TOTAL here: the project should already count as modified because no file holds it, and the test must show that the question comes from that alone. The expected box is the fixed "jamais été enregistré" text with the name written in, kept next to QUESTION as its own constant.

The answer goes through the existing reponses_enregistrer chain. Assistant is none of Annuler, Ne_Pas_Enregistrer or Echec, so it gets the saving answer. Afterwards the test reads the written file with Lit_Fichier_Projet, in the program folder. It checks that LONGUEUR_AV plus LONGUEUR_AR comes to 1000 mm, the boat the assistant made. The bytes-unchanged check is skipped for this case because the file did not exist before. dialogue.sauvegardes stays at 0, since no name was asked for. The case belongs among those where the command goes on, so "suit" includes it.

The edge case is the final Projet_Modifie expectation. After a command that opens a new boat and goes on, the project in work is again one that no file holds. So it should count as unsaved, whatever case led there. I widen the expectation to cover nouveau together with suit. Quitting with "Ne pas enregistrer" still leaves changes marked, as before. Where the command stops, POIDS_CHANGE is still in place.

Other parts need a look. The saving branch now calls ctx.Nomme_Projet, which probably keeps the caption in step. Startup, with the NACA table read first, affects how a project reads back, and probably matters for the 1000 mm check. The test should pin down four things: the exact wording for a never-saved project, that it is asked under every command, that the saved file really holds the new boat, and how the modified flag stands afterwards.